The same "writes since the mark, without status polls" filter is copied into several amplifier test fixtures, and one helper repeats it inline. Any fix to how writes are picked out has to be made in every copy. All test fixtures should share a single definition.

Today two test fixture classes each carry their own Writes() helper. Both walk FramesSinceMark() and keep only frames whose kind equals kWrite. QuietWrites() spells out the same loop inline after calling Quiet(). All of them rest on the mark/watch pair in the base fixture, where MarkFrames() and FramesSinceMark() already live. So the natural home for Writes() is that base class, next to them, as a protected const member. I spell the kind check there as simwire::kKindWrite. That is probably the same value the derived files reach as kWrite, though the alias still needs a check. I prefer this to a free helper function, because the filter needs the fixture's watch state.

Once the base owns Writes(), the two copies in the derived fixtures go away, so no derived definition hides the base one. QuietWrites() becomes Quiet() followed by return Writes(). I still need to look for other callers that expect a non-const or differently scoped version. No test behaviour should change. The existing tests that assert on write sequences, where status polls must stay excluded, should pass unchanged and pin this down.